When the renderer is given a preset, it reports the setting by reading back the plug-in's parameter display. It never checks that the plug-in actually accepted the preset. Rendering should fail clearly if the preset did not take, and the summary should show the preset's proper name. The progress line should rely on the renderer's own knowledge of the input, not on a separate pre-open of the file. It should also appear only on a terminal.

Right now, when a preset is given, Renderer::run sets parameter 2 to the preset index times 0.25 and then fills summary.setting from displayOf on that parameter. If the plug-in clamps or ignores the value, we render with the wrong setting and still report whatever the display says. I'll read the parameter back with getParameter and compare it to the exact value written. On a mismatch I'll return fail with a message that the plug-in did not take the preset. On a match I'll name the setting from kPresetNames in plugin/Presets.h. That way the summary uses our own preset names and does not depend on the plug-in's display string. An exact float comparison should hold, since index times 0.25 is exactly representable, but only if the plug-in stores the value unchanged.

For progress, the caller currently opens the input with sndfile a second time just to learn its length and rate. I'll pass inInfo.samplerate through the Progress callback instead, which means changing the Progress type to take a third argument. The caller can then drop its peek and decide whether to show progress from the total and the rate, gated on isatty. Tests should cover rejection of a preset the plug-in refuses and check the summary's preset name.